Now that the underwater cave scene is drawn, its three generated textures look wrong. The cave rock reads as masonry: small, even cells, each outlined by a near-black crack. The sea floor is washed out, because a bright nearby light and the additive water sheet both land on sand that was already light. The water sheet tints the whole map cyan, and its highlight is cold and overhead, which does not match the warm main light. The rock should look like weathered natural stone, the floor should sit darker, and the sheet should stay black except where it should shine. All three textures must still tile.

CaveRock today warps a periodic cell field at scale 7 by a modest fbm. It uses the gap between the nearest and second-nearest cell distances as a crack mask, then blends every pixel toward almost black wherever that gap is under 0.12. Every cell boundary becomes a full, unbroken dark line around cells of similar size, and that regularity is what makes the rock look laid rather than grown. The height field follows the same pattern: it rises by 6 times the crack mask, so the relief repeats the grid.

For the rock I want fewer and larger slabs. That means cells at scale 5 with a stronger, lower-frequency warp. I want joints that come and go along their length, so I multiply a narrower joint mask (the gap smoothstepped over 0.07) by a separate fbm visibility term. Faint sedimentary bands come from a sine in v, jittered by a low-frequency fbm. A broader dark-green growth patch replaces the moss. I considered only thinning the cracks, but every boundary would still close into a cell outline. The visibility mask is the thing that breaks the masonry look. Joints become grooves in the height field, with a negative weight, and I add a mid-frequency fbm for pitting. The joint colour blends only 80% toward a dark brown, so it never turns into a hard black outline.

Tiling is the main edge case. Every periodic call has to use an integer period that matches its coordinate scale: u*5 with period 5, u*6 with 6, u*3 with 3, u*2 with 2. The sine runs over v*4 whole turns, and its fbm jitter is periodic in both u and v, so the bands should wrap. I also check the stone mix weight. With tone in [0,1] and bands in [-1,1], 0.35*tone + 0.35 + 0.15*bands stays between 0.2 and 0.85, so Mix never extrapolates.

The sea floor problem is only a matter of level. The ripples, pebbles and relief stay as they are. I scale the sand and pebble colours down by roughly a third and let the darker patches weigh a little more, at 0.7 instead of 0.6. A comment records why, because the next person will otherwise think the sand looks too dark in isolation.

UnderwaterEnvironment is indexed by reflected direction in eye space and added to the picture. Its floor is a gradient that reaches 0.05/0.2/0.26 at the top, so every pixel gains cyan. I make the base nearly black. A faint tint goes toward -z, which is where flat water reflects near the rim. Glitter only appears where d.y is positive, ramped from 0.05 to 0.5, and it is partly suppressed straight ahead, so only tilted ripples catch it. The cold highlight at (0.2, 1, 0.3) becomes a tighter, warm one up and to the left, toward -z, to match the main light. The rest of the scene still needs a look to confirm that the sheet and the main light really sit there. The cave loading and drawing, and the writer for the cave mesh file, are changing alongside this, probably so these textures get registered and seen.

For tests, I want the edge columns and rows of CaveRock and SeaFloor compared against their opposite edges to catch seams. Both pictures should also be deterministic for their fixed seeds. SeaFloor's mean brightness should sit below its old level. For the environment, a straight-down direction should return only the near-black base. Straight ahead along -z should stay dim, since glitter is zero there and the light term raised to the 60th power is tiny. A direction along the light vector should come out clearly warm, with red above blue.